The overlay addresses and the help-text lines that list them are built from a fixed, compiled-in game registry. That registry is going away in favour of games that come as modules the host loads. Each game's overlay address and title should come from whatever games the host actually has, in the catalogue's order.

Today overlay_addresses walks game_registry() and appends the base URL plus each descriptor's id. overlay_addresses_text walks the same registry a second time to pair each title with the address at the same index. It stops at whichever list is shorter. The comment on index still says "the page listing the three", from when the catalogue had room for exactly three games. Elsewhere the registry is being replaced: the catalogue window now gets games() with a modules() list, and hotkeys take the games as well. So this header needs to stop depending on the registry. I'll make both functions take the GameModules list as a parameter and include runtime/game_module.h. I prefer that to reaching for a global, because it keeps them pure and testable.

The callers, such as CatalogueWindow and probably the help-text path, must pass the same modules to both functions. Otherwise titles and addresses could be paired wrongly. Bounding the loop by both sizes still guards against a mismatch. Tests should cover several things: no games gives just the index, with no per-game lines. Ids appear in module order. A mismatched count does not read past either list. When overlays are off, only the off reason comes back.